Deleting many files to the Recycle Bin is slow. Before each file is recycled, the program checks whether that file's drive has a usable Recycle Bin and how much it can hold. It asks the system again for every single file, even when all the files sit on the same drive, and asking means the shell counts the bin's contents each time.

One deletion should ask about each drive only once. The next deletion should ask again, so that a bin emptied or reconfigured in between is noticed. Which files go to the bin and which are left out must not change.

Today RecycleBinTakes does all the work on each call. It rejects paths that do not begin with a letter, a colon and a backslash. It calls GetDriveTypeA and refuses anything that is not DRIVE_FIXED. It calls SHQueryRecycleBinA, then reads RecycleBinCapacity and compares the size against it. RecycleFile and RecycleItems call it for every file, each time with FileSize(full). So a list of hundreds of files on C: queries the shell and reads the registry hundreds of times, and reads every file's size even when no limit is set.

The facts that decide the verdict belong to the drive, not the file: its type, whether its bin exists, and the bin's capacity. Only the final comparison involves the file's size. I will keep those facts, not the verdicts, in a small object, RecycleBinDrives, with one slot per letter A to Z. A deletion creates one, and it lasts only for that deletion. A process-wide cache would be simpler to wire in, but it would go stale when the user changes the bin's percentage or turns on NukeOnDelete between two runs. Caching verdicts per drive would be wrong too, because the same drive can take a small file and refuse a large one.

Takes gives the verdict from the kept facts plus a given size. TakesFile reads the file's size only when the drive has a bin with a positive capacity. Without a limit, on a drive without a bin, or with a capacity of 0, the size cannot change the outcome, so passing 0 gives the same answer. RecycleBinTakes becomes a one-shot use of the object, so its behaviour stays the same. RecycleFile gains an overload that takes the object. RecycleItems builds its list through RecycleSourceList, which shares one object across the whole list. The two button handlers that loop over rows create one object before the loop and pass it to SafeRecycleFile and RecycleFile. SafeRecycleFile needs a matching overload, which I still have to check.

Some edge cases need care. A lower-case letter must land in the same slot, so I fold it with & ~0x20. A "letter" outside A to Z goes to a scratch slot that is refilled on every call and never treated as known. A letter with no drive behind it gets recorded as known but without a bin, and it must not affect a later query on C:. Network paths still return no drive at all. The documentation for notTaken should say it is filled with this call's left-out paths. I still need to check that RecycleItems really starts it empty rather than appending.

The first test runs three registry settings in turn: no limit, Percent 1, and NukeOnDelete. Each uses a fresh object for each of two styles and asks in a fixed order. All three entry points must agree: RecycleBinTakes, Takes with the size, and TakesFile. The order matters. An absent letter comes before C:, lower-case c: follows, and in the limited case a small file is asked again after a refused large one, which shows that the size verdict is not what gets kept. The large file's size is 1 % of C:'s total plus 4096 bytes, just over the limit.

The second test shows both sides of the lifetime. An object that already asked about C: keeps saying yes after NukeOnDelete is set. Meanwhile SafeRecycleFile, RecycleFile and RecycleItems called without one see the change: they leave the file in place and raise no dialog. After the setting is cleared, RecycleItems recycles the file and empties a notTaken that came in non-empty. The third test checks that RecycleItems lists an absent-drive path, a wildcard-like name and a network path in the order given, and still recycles the two real files.